The drawing code reaches into loose global arrays and counters for shots, asteroids and ships, and it reads the high-score place from the game-over display's private state. Free slots are marked with a bare -2 literal. The game's simulation state should live in one place that the renderer reads from, and the display state should hold only display concerns. Nothing on screen should change.

Right now drawShots walks indices 0..lastShot of the global shots array and renders each entry whose owner isn't -2. drawAsteroids does the same over asteroids up to lastAsteroid, checking that size isn't -2. drawShips renders every entry up to lastShip. drawGameOverText branches on gameOver.scorePlace, where -1 means no place, and also advances gameOver.cursorBlink. The score place is a result of the game, not something the display owns. So I'm moving it out to world.scorePlace, and GameOverState keeps only cursorBlink, with its comment saying where the place now lives. The -1 "no place" check and the two text layouts stay as they are. The shot and asteroid loops switch to world.shots and world.asteroids bounded by world.lastShot and world.lastAsteroid, keeping the inclusive <= bound. The -2 literal becomes kFreeSlot, which has to equal -2 wherever it's defined.

For ships I'm using a range-for over world.ships instead of an index up to lastShip. That only gives the same output if world.ships holds exactly the live ships, probably a resizable container. I still need to check that no code relied on lastShip to leave trailing ship slots unrendered. Every writer of scorePlace, likely the score submission and the reset on a new game, must target world now. A test should pin down that free slots in shots and asteroids are skipped, that the last index is still drawn, and that "Game Over" and "High Score" both appear for the right scorePlace values.